The import and the job check each build the qbXML request document their own way, so the check can approve a document that differs from the one the import actually sends. The journal adds to the problem. It works out a run's records by parsing the full request and response texts again, which is costly for large jobs. It also takes the job's checksum by reading the file again when it writes the entry, and that file may have changed since the import read it. I want one shared document writer, journal records built from what was written and answered, and a checksum of the exact bytes imported.

Right now `ImportRun::buildAndSend` writes the whole document inline: accounts, customers, vendors, the sales tax item, the existing-item query, items, custom definitions and values, the estimate and the purchase orders. Most stages are gated by `stageEnabled`. The job checker repeats that same sequence so it can note each request's source, and nothing keeps the two in step. After writing, the run parses the text again with `guardRequestText`. The journal then gets the request and response texts, parses both again, and hashes the job file from disk through `fileSha256`.

The fix is one writer, `writeImportDocument`, used by both callers. What varies between them goes through `DocumentStages`, which holds the enabled switches, and `DocumentHooks`, which holds status text, the point just before items, the custom-value choice, the rules for keeping an earlier estimate or purchase order, failures, and a per-request callback that the checker uses to map requests to sources. I prefer hooks over passing `ImportRun` state into the writer, because the checker has no session, no earlier-import record and no journal. Failures that `require()` used to throw now reach the run through `hooks.failed`, which throws `RunFailure` with the reason. The guard moves into the document itself: `document.guardFindings()` reports what it found as each value was written, so the finished text no longer needs a second pass.

The journal entry should come from `m_state.importNotes` and `m_state.results` instead of re-parsed text. Each note has to carry its own "before" value. The item values from `itemValuesBefore` go onto ItemNonInventoryMod notes by record id, and the custom values onto DataExtMod and DataExtDel notes by record name. `m_valuesBefore` is filled inside the `beforeItems` hook, which runs during writing, so it is ready when the notes are taken afterwards. Before sending, the entry is built with `responseRead` false, so no results are attached. After `parseAddResponses`, I keep its result in `m_responseRead` so that `recordInJournal` can use it. For the checksum, `readBidloFile` has to hand back the SHA-256 of the bytes it read into `m_jobSha256`, which probably means adding a parameter. `entryOf` falls back to hashing the path only when no checksum was given. Both new members are reset at the start of `run`.

There are a few edge cases. Earlier, `requestExistingItems` ran whenever Mod Existing Items was on, even if items were not imported. The writer has to call `beforeItems` at the same point whether or not the items stage is enabled, and I need to confirm it does. The keep-earlier hooks are set only inside `if (m_earlier)`. The old code read `m_earlier` under `m_importMissingOnly` alone, so this is probably equivalent, but I should confirm that missing-only is never set without an earlier record. I also plan to drop `importResponse` after parsing unless `keepImportTexts` is set. I still need to check whether `reportEstimate` or the failure branch that reads `results.last()` uses that text.

Other code has to change with this. `journal::runEntry` loses its before-value maps, and a notes-and-results overload is needed. The checker's `buildDocument` returns findings, not text, and it can drop completed requests since it never needs the text. `RequestSource::Kind` has to follow the order of `DocumentPart`, because the checker converts between them by integer. `recordBeforeSending` and `journalEntry` also change signature in the header.

Tests should check several things. For one job, the checker and the import should produce the same requests in the same order. The journal checksum should match the bytes read even if the file changes after the read. A missing-only rerun should skip the estimate and any purchase order that an earlier run still holds. Modified items and custom values should record their earlier values. A value that breaks the schema should stop the run before anything is sent.